Test code across the suites looks up an open window with app().findWindow(SomeWindow::kClassFullName), often wrapped in a dynamic_cast to the concrete window class. The class name is spelled twice, the casts clutter the assertions, and some call sites skip the cast and keep a plain Window*. Tests need one short, typed way to ask the test program "which window of this class is open right now, shown or hidden, or none?" so that assertions read clearly and stay consistent from suite to suite.

Today each test fixture reaches through app() to findWindow and passes the window class's kClassFullName. The custom sleep tests, the About tests, the menu bar bindings, the dock menu tests, the transition test and the startup test all repeat this. Where a typed pointer is needed, each call site writes its own dynamic_cast. That couples every test to how the app looks windows up, and it invites mistakes such as casting to one class while naming another.

I'll add a small template on the Program test helper, next to app() and mainWindow(). It takes the window class as a template parameter, reads W::kClassFullName, and returns dynamic_cast<W*> of what findWindow returns. A null result from findWindow stays null through the cast, so the "no window open" checks keep their meaning. I'm putting it on Program rather than on each fixture because the menu bar bindings are lambdas that receive a Program&, and they need it as much as the fixtures do. A free function would also work, but a member sits alongside app() and reads naturally as program.openWindow<...>() or p.openWindow<...>(). The comment should say it covers shown or hidden windows, to match what findWindow is relied on for.

Call sites that compare the result to a Window* or a reference, such as fromDock and &fromMenu, still compile, because WindowCustomSleep* converts implicitly to Window*. Every existing use moves over to the helper, including WindowPreferences in the startup test. The behaviour under test doesn't change, so the existing assertions serve as the check. I don't need a new test.